Column numbering of korbal's model (pair and family positions), and the pivot tolerance, are computed inline where they're used. Programs that read the normal equations, such as gcasca and the CSV tables, need the same numbering and tolerance. Copying the formulas risks drift, so there should be one shared definition that everyone uses.

Right now ANALYSE computes the pivot tolerance inline as SDFL × XPX(1,1) × 1.0E-11, where XPX[0] is the observation count taken before the reduction. SLOTS computes its pair and family positions inline too. Any other reader of the columns would have to repeat that arithmetic. I'm moving the pair and family numbering, the column meanings, and the tolerance into a shared design header. SLOTS then calls pair_index and family_index, and ANALYSE calls pivot_tolerance. Keeping the tolerance inline with a comment would still leave readers duplicating it. The helper has to keep the exact expression, including the int-to-double cast of SDFL, so the results don't change.

In ANALYSE the edit is just the include plus the one call. XPX[0] still has to be read before the reduction, and the call's placement ensures that. For testing, I'll check that the meaning columns() gives each column agrees with what SLOTS selects for every data line. The cases should cover selfs, locations, replications and clones. Every column except the self columns should be reached by some line.